The layout of config.ini is known in several places. Startup loading reads most keys itself. The window layout code opens the file again just for the WINDOW rectangle. The main window writes the language, update and exit keys with its own copies of the section names, key names and the count of twenty recent-project slots. These copies can drift apart, and the file is read more than once at startup. One place should own reading and writing config.ini, and startup should read it once, window rectangle included. What users see, including defaults and first-run detection, must not change.

LoadConfig loads config.ini once into an IniFile and uses two local lambdas. get falls back to a default and cuts the value to kConfigBufferChars - 1 code points. getPath keeps raw bytes and the blanks at the ends, treats a blank-only value as empty, and applies the same cut. Through these it reads AUTOUPDATE (leading int, default 1, true only when it equals 1), the three MRU folder keys (empty ones fall back to m_strDataFolder), FILE01 through FILE20 under MRU (empty slots skipped), and LANGFILE (trimmed, lowercased, default english.lang). When not silent it also reads WINDOW/TOP and treats empty or "UNK" as a first run. The window rectangle is not read here. ui::ReadStoredWindowRect reads it separately through four GetProfileInt calls on the same file.

The trouble is that the format lives in too many places. AppData has the reading rules. WindowLayout has a second reader. Main has the writers, with literal "CONFIG"/"LANGFILE"/"AUTOUPDATE" keys, kWindowSection, and its own kRecentLinks of 20, which must match the twenty FILE slots here. A change to any key means editing three files and hoping they agree.

I will move reading into a data-level ReadConfigFile that returns a plain ConfigValues: autoUpdate, window, the three folders, recentProjects, langFile and firstRun, all already defaulted and cut to length. LoadConfig then only copies fields. It still does the things that depend on the app's own state: the m_strDataFolder fallback for empty folders and appending to m_recentProjects. The folder loop becomes a range-for over a braced list of pointers, so I need <initializer_list>. The IniFile include, the buffer constant and the anonymous namespace go away. I could keep the lambdas and just add a window read, but Main's writers need the same key names and slot count. A shared module with one reader and a grouped writer (StoreConfig with group bits for language, updates, folders, recent and placement) gives one source for both. A kRecentSlots shared with the page links replaces kRecentLinks.

For edge cases, a missing file must still mean auto-update on, english.lang, empty folders, no recent projects, a zero rectangle and a first run. Non-numeric rectangle values read as 0. Section and key case must not matter, since the existing test writes "[window]\nleft=12". firstRun is now worked out even in silent mode, but it is only used after the m_bSilent return, so the behavior does not change. Appending recent projects keeps the old push_back order, with empty slots skipped. Path bytes and edge blanks must survive the move exactly.

Other work follows from this. ReadStoredWindowRect and its header note are deleted, and m_rcWindow is filled by LoadConfig. Whoever places the window probably has to read m_rcWindow now, and that still needs a look. OnCancel and the language and update commands in Main go through StoreConfig. OnCancel must keep its rule that an unreadable file is left alone and only a missing one is created, and that placement is written only for a visible, non-minimized window.

For tests, the two window-rectangle tests switch to ReadConfigFile(...).window and should keep their numbers: a missing file sums to 0, left 12 and top -3 are read, and "x" reads as 0. I would also pin down the ConfigValues defaults for a missing file, the blank-only path slot, skipped MRU gaps, the lowercasing of LANGFILE, and firstRun for TOP missing, "UNK" and numeric.